Importing products from CSV wipes data when a row is shorter than the heading. If a row has fewer cells than there are columns and it matches an existing product, every field past the row's last cell is saved empty. Trailing columns such as lead time or a custom field are lost without warning. A short row for an existing product should change only the fields it has cells for and keep everything else the product already holds.

Today `ImportProductsFromFile` calls `p.Init()` for every row and then `ReadRow`. `ReadRow` leaves any field whose cell is missing at the end of a short row untouched, which after `Init` means empty. `MatchingProduct` then sets `nProdId`, and `SaveProduct` rewrites the existing product from that partly blank record. For a new product the blanks are right. For a matched product they overwrite real data. I can't load the stored product before reading the row, because `MatchingProduct` needs the row's values to find it. So when the match gives an id above 0 and `row.Count()` is below the column count (`cols.size() - 1`), I load that product with `LoadProduct` and run `ReadRow` again over it. The row's cells then land on top of the stored values and the missing ones stay as they are. Full rows and new products skip the reload, so they behave as now.

If either the load or the second read fails, `saved` goes false and the import stops at that row through the existing `stoppedRow` path. I will only call `SaveProduct` when `saved` is still true. The second `ReadRow` also records list entries a second time; `ListIds` probably handles a repeated entry, but that needs a check. The comment on `ReadRow` should no longer promise empty fields. A test should seed a product with a lead time and a custom field, then import a two-cell row for it and check that those fields survive while the name changes. A short row for a new part should still get empty fields.